When a file larger than 4 GiB is added in the wizard, the size column in the file grid shows a wrong, wrapped-around figure. It should show the file's real size. The file should still be listed even though it cannot be read as a valid document.

The size shown in the file grid probably goes through a 32-bit value somewhere, either when the file size is read or when it is stored on the row. Anything past 4 GiB then wraps, and the user sees a small, wrong number. I want to find where the size is queried and kept, and carry it as a 64-bit value all the way to the text that goes into the cell. Other places that hold the same per-file size, such as sorting or totals, need a look as well, so that they do not narrow it again.

For the test I make a sparse file so it uses no real disk space. It starts with a PDF header and is resized to 5 GiB plus one byte. The expected cell text is "5242880", which means the column is in kilobytes, and the extra byte must not push the value up. The file is not a usable document, so I also check that it still gets one row, that the page column reads "0", and that m_nValidFiles stays at 0. That shows a huge, invalid file is listed correctly and is not counted as valid.